On a real bus, the battery daemon can publish values that answer an earlier request, and it can act on frames that were never meant for the current poll. Both happen when an adapter echoes our own request, when a late answer is still sitting in the input, or when a frame with another command ID arrives first. The serial layer should let callers tell which bytes belong to which request. It should also let the probe command print a timed trace of every byte sent, received and thrown away. That trace is the only practical way to diagnose misbehaving adapters and packs in the field.

Today `SerialBus::read` always waits the fixed `WAIT_MS` through `wait()`. `readAnswer` starts from an empty buffer, reads once, and then keeps reading while `frameUnfinished` reports a frame that has begun but not ended. `flushInput` throws input away with `tcflush` and tells nobody what was there. This works when the first thing to arrive after a request is that request's answer. It breaks in three cases. An echoing adapter hands back our own request first. A late answer to an earlier request may still be queued. A frame for another command ID may lead the input. The battery layer probably has to recognise a leading frame, skip it, and keep reading within the same overall wait. The bus cannot do that alone, because only the caller knows what the request was.

So the bus has to let a caller resume a read. I give `readAnswer` a `have` count of bytes already in the buffer and a `waitMs` budget. When `have` is non-zero, the first read is skipped and only the unfinished-frame completion runs on what is already there. The guard rejects a negative `have` and a `have` larger than `size`. `read` and `wait` both take the wait in milliseconds as a parameter. This lets a caller that has already used part of its deadline pass in only what is left instead of starting a fresh `WAIT_MS`. The `Clock` alias moves to namespace scope because several functions now use it.

For stale input, I want a call made just before writing a request that reports how much was waiting. `discardInput` asks `FIONREAD` for the count and returns 0 if the count is unavailable or nothing is waiting. It then flushes and returns the count. If a tap is set, it first reads up to 256 of those bytes and reports them as DISCARDED, since they can show which earlier answer arrived late. Beyond that first chunk the bytes are simply flushed, which is fine for diagnosis. I also add `flushWhenQuiet`, which keeps draining into a sink while data keeps coming. It stops when one read sees nothing within `quietMs` or when `maxMs` runs out, and then flushes. Its use is probably around the wake-up burst, where a plain flush could cut a frame in half. `byteTimeUs` maps the output speed from the baud table to roughly ten bits per byte in microseconds. It returns 0 for a closed descriptor or a speed missing from the table, so callers can size waits from the line rate.

For the trace, a `tap_` callback is called with SENT for each successful chunk of a partial write, at `data + done` and the `n` bytes just written. It is called with RECEIVED for every positive read and with DISCARDED as described above. I report from inside the bus, not from callers, so that every byte the bus writes or reads is seen exactly once. That includes bytes read during frame completion and draining. The probe command's `--trace` turns these calls into timed lines.

Edge cases: `discardInput` and `flushWhenQuiet` must do nothing on a closed descriptor. If the tap's read returns less than was waiting, the flush still clears the rest. In `flushWhenQuiet` each wait is clamped to the time left so `maxMs` holds. A lost connection inside `read` ends the loop like quiet does.

Tests should check the following. An echo followed by the answer yields the answer. A stale answer waiting before the request is discarded and counted. A read resumed with `have` completes a partial frame without consuming the buffered bytes again. Tap events appear in SENT, RECEIVED, DISCARDED order with the right bytes. End to end at 9600 baud, with and without echo, no published value should come from an earlier request and no lockout write should come from a wrong frame.